The test sources are formatted inconsistently. Some places have doubled blank lines. Trailing comments are padded with two or three spaces instead of one. Long expressions are either left past the column limit or wrapped by hand in different styles. Namespace braces and closing comments follow no single rule either. I'd like every test file, this folder-shell test included, to follow one consistent automatic formatting style. Behaviour must stay exactly the same. Formatting-only churn should then stop showing up in real reviews, and new tests can simply follow the formatter.

This test file builds its fixtures with ordinary C++ expressions, and only their layout is off. The folder-shell test has a doubled blank line after the catalog constant. Trailing comments such as the "4 items" note on the enum Create call are padded with three spaces. The XML fixture in the too-long-name test joins string literals and std::string variables with +, wrapped by hand so that each line mixes literals and variables. The attributes test also breaks a streamed failure message partway through the chain. None of this affects behaviour. It just differs from how the formatter lays things out, so any automated formatting pass rewrites these spots and mixes the noise into unrelated changes.

I could hand-tidy only the worst lines. I'd rather run the project's formatter over the whole test tree and accept what it produces, because the same kinds of drift turn up elsewhere. The data-object test has an over-long CreateFileA line and an EXPECT_EQ that overflows. The COM test has a namespace brace on the same line and an unlabelled closing brace. The catalog accessor test has spaces inside brace initialisers. Running one tool over all of them gives a single consistent result rather than my own taste applied piecemeal. In this file the formatter collapses the double blank line, reduces comment padding to a single space, and moves the streamed message to its own continuation line. It also breaks the concatenated XML so that each variable and each literal group sits on its own line.

The concatenation needs the closest check. Adjacent string literals merge at compile time, and the + operators join them to the std::string values. Re-wrapping must not move any quote, escaped quote or + across a boundary in a way that changes the assembled text. The names fits, tooLong and farTooLong must stay at 258, 259 and 400 characters in the same positions. Otherwise the expectation of Sub, a.txt, fits and b.txt would be testing a different catalog.

Nothing outside the test sources needs to change, apart from probably checking in or updating the formatter configuration so the style is reproducible. The tests themselves are the check: every existing test should still build and pass unchanged. A second formatter run over the tree should then produce no edits.